After a page reads a long answer, such as a large image list, the process keeps a lot of memory it no longer uses. A page opened once on a long list still holds about 200 MB after the answer has been read. Memory freed during parsing should go back to the system so that long-running sessions do not stay bloated.

Today the reading thread runs readAnswer on the body and then takeImageList when imageListAt is set. During the parse it allocates and frees many small blocks, roughly five to seven times the answer's size. For the 32 MiB image list that comes to about 180 MB. glibc's malloc keeps those freed small blocks inside the process instead of returning them, so resident memory stays high even though nothing is leaked. Reducing the number of allocations inside the parser would take much more work. Calling malloc_trim(0) on that same thread, after the image list has been taken, is the smallest fix that hands the pages back.

Trimming costs time, so I only do it when outcome.answer.bytes is at least 1 MiB. Small answers free little memory and would pay the cost for nothing. The call is wrapped in __GLIBC__ guards because other C libraries have no malloc_trim, and the helper does nothing there. A test can mostly check that small answers never trigger a trim and that large answers still parse the same way. Measuring resident memory after a large read is better done by hand.